Test setup code in many suites writes straight through a cursor, calling post or remove with no unit of work around it. The store is to accept writes only inside a unit of work, so these setups need to keep working under that rule. This covers the "another program" cursors on the second connection as well as the main database. Each such write should commit as a unit of its own, so that the tests stay short and still express what they set up.

Across the suites, fixtures and single tests put rows in place with a bare post or remove on a cursor: a row in zdarzenia, an entry in the ledger, a month's sums, a sales document, the firma record, invoice items. The UnitOfWork tests open a store::UnitOfWork on *db, yet they too have such bare writes. Once writes must sit inside a unit, every one of these bare calls has to change. Opening a UnitOfWork by hand at each site means naming the right database each time. That is awkward for the cursor on `other`, and for helpers that only hold a Cursor&. So I want one small test helper, inUnit, which takes the cursor and a lambda and runs the lambda inside a unit on that cursor's own database. It probably finds the database through the cursor, which I still need to confirm. I'll put it in support/in_unit.h and include it wherever a test writes directly.

There are some details to get right. In FailureHalfWayLeavesNothing, the events row is posted before the failing unit. Wrapping it commits it on its own, so the later rollback must not take it away. The other-program blocks hold ASSERT_TRUE(findKey) inside the lambda. An assertion failure there returns only from the lambda, but gtest still records it, and edit and post are skipped. The invoice-items loop gets one unit per remove, which is fine. Tests should keep pinning down the same things: the reused entry number, and the other program's value being read when a unit begins.